In the palette editor window, the "ボタンラベル" label shows up cut short: its final character is missing. With this platform's Japanese fonts, the caption wraps before its last character, and the label only displays one line, so that character is hidden. Both captions should appear in full on one line, and the layout should otherwise stay as it is.

Right now closingLabel and labelLabel both start at x=120 with a width of 1212 twips and a height of 252. That width is too narrow for "ボタンラベル" in the Japanese fonts used here. The text wraps before its last character, and with only one line visible, that character disappears. The boxes these labels name begin at 1560. So the labels have room to grow: a width of 1380 ends them at 1500, which leaves a 60-twip gap before the boxes. I'd rather widen the labels than shrink the font or shorten the caption. The font is shared with the text boxes, and the caption is the label's real name.

I'll give both labels the same width by defining it once as a named constant in the anonymous namespace, next to DesignClient. I'll also record where the number comes from. Positions and heights do not change. A test should check that labelLabel's geometry ends before the box's left edge and that the caption fits on one line in this platform's fonts. Other windows that use 1212-wide Japanese labels probably need a look too.